Message boxes (information, warning, error and yes/no questions) can end up hidden. When a modal window is up, such as a progress window shown while files are written, a box raised during that time is tied to whatever window Qt reports as active. It can then sit behind the modal window, especially when that window stays on top, so the user sees a frozen program and cannot answer. Every box should appear over the window the user is actually dealing with and stay visible until answered.

Today every message goes through QMessageBox's static helpers, parented to QApplication::activeWindow() and titled with the application name. activeWindow() is simply the window that has focus, which during a modal session need not be the modal window. Even when the parent is right, a box from a static helper carries no stay-on-top flag. Under a window with Qt::WindowStaysOnTopHint it can be drawn underneath and blocked. Nothing the user can click is visible.

First, I prefer QApplication::activeModalWidget() and fall back to activeWindow() only when no modal is open. Second, the static helpers give me no way to touch the box's flags, so I build a QMessageBox myself in one small helper that takes an icon, the text and the buttons, defaulting to Ok. If the chosen parent has Qt::WindowStaysOnTopHint, the box gets it too. A null parent has to be handled, so the flag check must guard against it. The title stays the application name. inform, warn and error become one-line calls with the Information, Warning and Critical icons. confirm passes Yes|No and still maps Yes to Answer::Yes and anything else to Answer::No, so closing the box still counts as No.

A test should open a modal, stay-on-top window, then trigger a box from a single-shot timer while it runs. It should check that the box's parent is that modal window and that the box carries the stay-on-top flag, then close it. A second case with no modal up should confirm that the active window is still used.